trawlex-grep can search VB6 project files and folders of loose modules. It cannot search the VBA macros inside Office documents. A workbook, document or presentation (.xls, .xlsm, .doc, .pptm and the like) gets searched as raw bytes, so hits in its modules come out as binary noise or are missed entirely. I want these documents searched through their VBA modules, the same way the Visual Basic Editor shows them, with each row telling which document and which module it came from. Encrypted or damaged files should be reported without stopping the search. There should also be a way to turn this off and keep searching them as bytes.

Today the help text covers plain files, .vbp and .vbg projects, and folders. An Office document is just another file to the walker, so its compressed VBA storage gets scanned as bytes. The usage line has no option for documents. The help also says nothing about what happens with a .xlsm given as PATH, and nothing about how such a row would be named in text, tsv, jsonl or --count output.

The key decision is naming. I could fold the module name into the name string, but jsonl consumers would then have to split it. So rows keep name as the document's path, and the row gains a separate module field. For people, RowDisplayName joins the two with '|'. A VBA module name can never contain '|', so the joined form is unambiguous, and I can promise that in the help. jsonl then writes "module" right after "name" only for document modules. That keeps ordinary rows byte-identical to before. --count prints "path|module". Text and tsv presumably use the display name too. That is worth a look when I touch the writers, but this help text only commits to the '|' form in the name description and the --count line.

The help has to spell out what counts as a document. That is the legacy binary extensions and the macro-enabled OOXML ones, in any case, whether named directly or met in a folder. Macro-free .xlsx and .docx are not listed, since they cannot hold VBA. A document without a VBA project gives no rows and no error. An encrypted or damaged one goes through the usual report-and-continue path. The per-file hook SearchOwnWay, which returns false to fall back to the text scan, fits that. The new option is --office yes|no, defaulting to yes through GrepOptions::office. I describe "no" as searching the document like any other file. The usage line grows past its width, so I wrap it onto a fifth line. I also need to check whether --ext filtering still applies to documents found in a folder.

Tests should pin several things down. There are jsonl rows with and without "module". The count line and text name must use the '|' join. Uppercase extensions must be recognised. A document with no VBA must produce nothing, and a corrupt one must produce a report while the other files are still searched. --office no must give byte-scan behaviour. The usage and help strings should match exactly.